In the mail panel, an address in the list can only be taken back into the new-address box for editing by double-clicking it. Someone working from the keyboard can reach the list with Tab but has no way to do the same thing. Pressing Enter on the current address should behave exactly like a double click, so the panel can be used fully without a mouse.

Right now the panel connects the list's itemDoubleClicked signal to EditaDireccion. That method puts the item's text into texNueva_, gives the box focus and moves the cursor to the end. No key path leads to it. QListWidget does emit itemActivated on Enter, but that signal depends on the platform and style and can also fire on a single click in some setups. So I'd rather catch the key myself. I'll install an event filter on lisDirecciones_ and override eventFilter in the panel, which also needs a declaration in the header. On a KeyPress of Key_Return or Key_Enter (the keypad one), and only when currentItem() is not null, the filter calls EditaDireccion and consumes the event. Any other event goes on to QWidget::eventFilter. Enter on an empty list, or with no current item, is left alone. QKeyEvent needs its include.

The test should reach the list by Tab, set the current row to the first address without selecting it, and press Return. It should then check that the box holds that address and has focus. Pressing Return in the box should add the address back at the end of the list. The saved DIRECC.TVX order in the later check has to change to match.